When dragging in the 3D view or zooming in the top view, a slow drag barely moves anything. Moves of one or two pixels per mouse event give no bar steps at all. A slow drag should turn, size and zoom as far as a fast drag over the same distance.

Today threeDDragSteps and topViewZoomStep divide the pixel difference from the anchor by 3, truncating towards zero, and then set the anchor to the pointer. Whatever pixels are left after the division are lost. A drag that delivers one or two pixels per event therefore never produces a step. The fix is to move the anchor only by the pixels the steps actually used, three per step, so the remainder counts toward the next move. I do this separately per axis.

Negative moves need care. Truncation towards zero with a signed remainder keeps the anchor on the pointer's side, so a slow drag works the same in every direction. With both buttons held, the right-button pass still sees an anchor the left pass has already advanced, so it adds nothing. With no button held, the anchor stays put.

In the top view only the y axis steps. There, x can simply follow the pointer.

The header comments need to describe the carry-over. Tests should pin down the leftover anchor position after a partial step. They should also check that 30 one-pixel moves match one 30-pixel move in several directions, for either button.